On high-density displays the editor window is drawn pixel for pixel at its nominal size. It comes out tiny, and nothing follows the host's scale factor. The frame should be able to run at a pixel scale such as 2x. The X window, the copies of the back buffer, pop-up menus and every incoming position (clicks, motion, keys, exposes, pointer queries, screen size) should be converted, so that views keep working in their usual coordinates. The editor also needs to learn when the host resizes its window, so the interface can adapt instead of staying clipped or lost in empty space.

Today CFrameWindow treats frame units and X pixels as the same thing. The constructor stores w and h as width and height and creates the child window at std::max(w, 1L). flush bounds the caller's area directly against width and height. translate hands X coordinates straight through, adding popupRect's corner for pop-up events. Expose areas, queryPointer, screenRect and frameOrigin all report raw pixels. openPopup places the pop-up at frameOrigin() plus the rect in units, and flushPopup copies popupRect's size. At any scale other than 1 every one of these would be off.

I will give the constructor a pixelScale argument, falling back to 1.0 when it is not positive. width and height then hold pixels: the window size the X calls need and the bound that flush clips against. The class boundary becomes the one place where units meet pixels. Callers pass and receive units, and everything inside talks to X in pixels. The rounding helpers live in a shared scaled-surface header that CFrame and the drawing context also use. That way the back buffer's pixel size and the window's agree, rather than each file rounding on its own. The old max(…,1) guard on the window size moves into pixelsFor, which probably clamps to at least one pixel; I should confirm that.

In flush, a dirty area in units has to cover every pixel it touches at fractional scales. So the left and top edges are floored, the right and bottom ceiled, and only then bounded to the window. In translate I will fold the conversion into one small lambda. It turns pixels into units and then adds the pop-up's corner, which is already in units. LeaveNotify goes through it too; it only applies to the main window, so the offset stays zero there. Expose areas are converted as whole rectangles, and queryPointer, screenRect and frameOrigin are divided down.

openPopup must not reuse frameOrigin anymore. That now returns units, and converting it back to pixels would round twice and could shift the pop-up by a pixel. Instead I query the frame's root position in pixels with XTranslateCoordinates, convert the rect to pixels once, and create the pop-up from those numbers. popupRect stays in units because translate needs it that way. flushPopup should copy the image's own pixel size instead of popupRect's unit size, since the image it receives is probably drawn at the scale.

For resizing, I remember the parent window and select StructureNotifyMask on it for this connection. A ConfigureNotify for the parent has to be caught before the check that discards events for other windows. It becomes kParentResized, with the new size in pixels; the host thinks in pixels, and the editor decides what that means. CFrame must dispatch it to editor->parentResized. Its waitEvent must also leave the pointer alone for this event, since the event carries no position. The benchmark should run the level column at 100 and 200 so the cost of the 2x copy is visible.

A test should pin down the mapping at scale 2. A button press at pixel (200, 100) must arrive at unit (100, 50), and in a pop-up it must be offset by popupRect's corner in units. An expose of a pixel rectangle must come out as the matching unit rectangle. A flush of an odd unit area at a fractional scale must cover the rounded-out pixels and stay inside the window. The window and pop-up must be created at pixel sizes and pixel positions. A resize of the parent must be reported in pixels, and a scale of zero must behave like 1.